Writing an arranged output is slower than it should be on runs given more than one thread. The code that gathers output bytes stops all gathering whenever its reserved block fills, waits for that block to reach the stream, and only then carries on. With spare threads, writing out one batch of bytes should overlap with gathering the next. The rest must stay as it is: the file's contents and byte order do not change, no allocation can fail once an output is open, any write failure still makes the final result report failure, and single-thread runs keep working.

Today `BlockWriter` copies each appended piece into one block reserved in advance. When a piece will not fit, `write_block` sends whatever is gathered to the stream on the calling thread and resets `used_`. A piece larger than the whole block goes straight through `write`. `finish` flushes the rest and returns `ok_`. So every flush blocks the producer. To overlap the work without reserving more memory, I split the existing block into two halves. One half fills while the other is written by a `BackgroundJob`, which is given `thread_count()` so it only starts a thread when the run has more than one. With no thread, `post` runs the job inline, and the behaviour is the same sequential flush as before, only in half-sized pieces.

Ordering carries most of the risk. `post` first waits until the previous call has finished. So when I hand over a half and switch `current_`, the half I am about to fill again was written in full before the handover after it. A piece larger than `half_` has to call `writer_.wait()` before writing directly, or it could reach the stream ahead of the half still in flight. `finish` hands over and waits as well, and that wait is also what lets me read `ok_` safely after the writer thread sets it. `hand_over` skips empty halves. `filled_` records each half's length so the job does not read `used_` while it changes. `writer_` must be the last member so its thread is joined before the block and stream fields go away. With an odd block size, one byte is left unused.

Tests should check that the output is byte-identical with one thread and with several. They should mix small appends, appends that cross half boundaries, and appends larger than a half. They should also check that a failing stream still makes `finish` return false, and cover a very small block.